Which fields each mutex protects is recorded only in comments such as "Guarded by m_mailLock". Nothing checks these comments, so a field read or written without its lock goes unnoticed. The journal's mail state, and the same pattern across the project, should carry locking rules that the compiler can check.

In the journal header, m_mailLock is a plain std::mutex. The comments say it guards m_mail, m_mailJobs and m_mailStop, and m_mailThread is only noted as "started with the first mail". Clang's thread-safety analysis can't see std::mutex as a capability, so I'm switching m_mailLock to the project's CMutex wrapper from platform/Mutex.h and marking those four fields GUARDED_BY(m_mailLock). That includes m_mailThread, because StopMail already moves it out while holding the lock.

I'm leaving m_lock as std::mutex for now and only making its comment clearer about what it guards. The implementation has to move from std::lock_guard and std::unique_lock to CMutexLock and CUniqueLock. The predicate wait in MailLoop becomes an explicit while loop on lock.Native(), so the guarded reads stay visible to the analysis. The other headers get the same conversion, and their "m_lock held" comments become REQUIRES. To test it, a Clang build with -Wthread-safety should be clean, and mail must still drain fully when StopMail runs, with failed notifications not ending the thread.